When a table is written, a file saved under the table's name while the table is being written can be silently overwritten. For example, a fresh recording that another tool saves there in the meantime is lost without a word. The finished table should replace only what it was entitled to replace when the write started: another kinrec table, and only if a table held the name to begin with. If the name was free, the table should land only while the name is still free. Otherwise the write should fail with a clear reason and leave no temporary file behind.

A table name that is a link to a file not made yet should be followed and the link kept.

As I understand the write path, the table is built in a temporary file and then moved onto the requested name. The ownership check probably happens only at the start: either the name is free, or it holds something that starts with the fixed DSV header. Nothing checks again at the moment of landing. Anything saved under the name in the window between creating the temporary and the final move gets replaced. I still need to look at exactly where `WriteTable` does its up-front check and how it lands the file.

The fix is a second check at landing time that uses what was recorded at the start. If the name held a kinrec table at the start, the name is re-inspected just before the replace. The table lands only if the file there still begins with `kDsvFixedHeader`, even if it is a different table from the one seen first. If the name was free at the start, the landing must not clobber anything at all. That calls for a no-replace landing, such as a hard link or an exclusive rename, instead of a check followed by an overwrite. Otherwise the same window just moves.

I prefer this to making the start-time check stricter, because a stricter check cannot see later writers. I also prefer it to holding a lock, because other programs would not honour it. A plain existence test right before an ordinary rename would be the obvious reuse of the existing check, but a file appearing between the test and the rename would still be lost.

When the landing is refused, the result should be `kWriteFailed` with `code` set to `EEXIST` and `path` set to the requested name. In `Written::Reason()`, `kWriteFailed` and `kReadFailed` currently share one branch that returns the system text plus `leftBehind`. I will split them so that `kWriteFailed` with `EEXIST` says "was taken by another file while the table was written; not overwritten", still followed by `leftBehind`. The temporary must be removed on this path, so `leftBehind` should be empty and the folder should hold only the input and the other file.

Links need care. If the name is a link to a target that does not exist yet, the re-check must follow the link. The table should land at the target and the link should stay a link. Treating the dangling link as "taken" would be wrong, and so would replacing the link with a regular file. A link pointing into a folder that does not exist should fail as `kTableNotCreated` with `ENOENT`, leave the link untouched, and create no folder.

For testing, I need a way to act in the middle of a write. That means a hook that fires once the temporary exists, probably `WriteHooks::Made`, passed as the last argument of `WriteTable`. The test should drive a table of cases:
- free name with nothing saved meanwhile: the table lands;
- free name with a recording or even a kinrec table saved meanwhile: refused;
- name holding a table at the start, then a recording saved meanwhile: refused;
- name holding a table at the start, then another table saved meanwhile: the new table replaces it.

In every refused case the test checks the exact reason text and that the contents under the name equal what was saved, and in every case it checks that no temporary remains. A separate non-Windows test uses `symlink` to cover the dangling-link and missing-folder cases.